Running a prepared statement copies every bound text value into the database engine, even though the caller's values stay alive for as long as the statement runs. For queries and inserts with many text parameters this is wasted work. Text parameters should be passed without a copy, and results and error messages should stay the same.

Today `Running` binds each value through `bindEngineValue`. When a bind fails it calls `fail`, which throws a `DatabaseError` built from `sqlite3_errmsg` and the SQL. The destructor only calls `sqlite3_reset`, so the bindings stay attached to the statement afterwards. That is harmless only because the engine holds its own copy of each text. I want `bindEngineValue` to take a mode that lets text be borrowed from the caller's buffer. Any other callers then need to pick a mode explicitly, and I still need to check how the text buffer is produced and that it lives as long as the values. Borrowing means the statement must never keep a pointer after the values are gone. So the destructor also calls `sqlite3_clear_bindings` after the reset.

The bind-failure path needs care. A bind can fail partway through, leaving earlier borrowed pointers bound, so those must be cleared before throwing. I split the message building out of `fail` into `statementError`. That lets me capture the error text first, then clear the bindings, then throw, so the message is not altered by the cleanup. Tests should check that a statement run twice with different string values binds the new texts each time, and that a failing bind still reports the engine message plus the SQL.